When a WebSocket connection is handed to a parked event loop and the loop cannot register its socket for polling, the failure goes unnoticed. The connection then hears nothing more from its peer and just sits there, with no log entry to explain why. Such a connection should be ended cleanly as "going away", and one error should go to the connection's log saying it could not be polled. The connection-state type is also being renamed to carry the Quenlo prefix, like the plug-in descriptor and services types, and the loop code has to follow that rename.

Today `ParkedLoop::update` works out which events the stream wants from `wants_read` and the matching write check. When that set changes, it calls `epoll_ctl` on the transport's descriptor. On success it sets `in_poll_set` and records `polled_events`. On failure it does nothing, and it goes straight on to the deadline scheduling. The connection stays in `connections_` but never gets readiness events. Only a timer, an explicit wake or a stop brings it back to `turn`. The failure is also not logged, so an operator has no clue why a connection went silent.

Because `polled_events` is not updated on failure, every later `update` probably sees a difference again and retries `epoll_ctl`. I want to keep that retry, since a later success should still register the connection normally. But the reporting and the ending must happen only once. Without a guard, each turn would log again and call `close` again. So I am adding a per-connection `poll_failed` flag, false by default. It belongs with `in_poll_set` and the other loop fields in the state struct, which still needs checking. It is only consulted when the call fails.

On the first failure I log at `APLOG_ERR` through `ap_log_cerror` against `state->connection`, with a new message number (00020). The companion change in the per-thread driver takes 00019 for its eventfd warning. I pass `errno` directly, so nothing may run between the failed `epoll_ctl` and the log call that could overwrite it. Then I call `stream.close(EndCause::GOING_AWAY, StreamClock::now())`, the same way a stop ends connections in `run`.

I do not call `finish` from inside `update`. `update` runs from `turn` and after adoption, and `finish` removes the connection from the sets and buries the `conn_rec`. Doing that midway through the caller's turn risks using the state after it is gone. Closing the stream instead leaves the ending to the normal path. Since the close code comes before the deadline code in `update`, the deadline taken right after it should already reflect the close. That deadline goes into `timers_`. When it fires, `turn` runs, `serve_turn` should report that nothing more remains, and `finish` runs as usual. The comment says the connection ends on its timers. That matters because without polling, the close frame may well never be written, as timer turns pass no writable flag. So the end probably comes from the closing timeout rather than a completed handshake.

Apart from that, this file only follows the rename of `ConnectionState` to `QuenloConnectionState`. That covers the member declarations, `pending_`, `adopted_`, `connections_`, `timers_`, `wake_loop`, `arrived`/`never_arrived`, `on_suspend`, `park_connection`, and the locals in `run`. The header defining the struct and the other users, the connection glue and the per-thread driver, change along with it. The build will catch any spot I miss. The logging macros and `APLOG_USE_MODULE` this file needs should be checked against its includes.

A test should make `epoll_ctl` refuse the descriptor, for instance by using a transport whose descriptor epoll cannot watch. It should check three things: exactly one error line with this message appears, the connection ends with the going-away cause within its closing timeout instead of hanging, and it is finished and its pool released like any other. A second check should confirm that ordinary connections still register and get events with no log output.